Clicking LINK USB in the main window does nothing today: the button and its reading timer are empty stubs. We want the real read. Clicking should prepare the window, show progress and ask the reader for its report. Shortly afterwards the trouble codes should be received and shown in the result table with a total. If the read fails, the window should return to its idle state.

Right now Link_Click, Timer1_Timer and TimerBar_Timer are empty bodies in the stub file, and the form has no state for a read in progress. The read is spread over two events. The click opens the device and sends the request byte, then arms Timer1 for a delayed first tick, and that tick receives the whole report. Because of that split, the report buffer, its index, the decoded codes, the first block's count, the total count, the two kinds, ReadingMode and BarProgress have to live on the form and not in locals. I am declaring them in the header, together with the result-table helpers and a private readFailed, and I include report_receiver.h for ReportBuffer and ReportSize.

I store each decoded code the moment the receiver's sink reports it. That way a report that fails part-way keeps what it had already delivered, and CodeCount keeps the value from the last good read. This is simpler than decoding the finished buffer afterwards. Entry 0 of DecodedCodes stays unused, and the second block continues right after FirstBlockCount. On failure, readFailed must stop both timers, hide the progress strip, restore the pointer and label, and enable Link again. Tests should check the indexing of both blocks, the restore on a mid-report failure, and that EndByte is written only on success. The test fixture is probably moving to a shared FormFixture.